The main window's slide-list code has its own helper for composing "heading plus the first few items" messages, but it does nothing except hand its arguments to the shared ListMessage. Readers meet two names for one thing and must check whether they differ. Every refusal, import, export and packaging message in the window should call the shared helper directly, and the local duplicate should go. The dialogs' text and behaviour must stay exactly as they are. This is part of a wider tidy-up that removes repeated or redundant code.

Under the slide-list section, the window's source file has an anonymous namespace holding ListText(heading, items). Its comment says it gives a heading and the first few items of a list, one per line, and its body is a single call to ListMessage with the same two arguments. It adds no formatting, no limit and no default of its own. So every place that calls ListText is already showing ListMessage's output, and the wrapper only adds indirection.

The callers are easy to list. showRefusals uses it for the "%1 files were not added:" box. ImportImagePackage1Click uses it for the incomplete-import error and the imported-into note. PallotCreskSlideShow1Click uses it for files that were not imported. ExportImagePackage1Click uses it for the could-not-be-written error and the written-without-these-files note. exportImages uses it for its failure box and its completion message. I mean to call ListMessage directly in each of these and then delete the namespace block and its comment. Because the namespace is anonymous, ListText cannot be used outside this translation unit, so no other file needs to change. A search of this file should still confirm that no caller is left before I remove it.

The other choice would be to keep the local name because it reads well in this file. I don't find that convincing. ListMessage already says what it does, and a second name suggests the two might behave differently, which is the confusion I want to remove. Moving the wrapper's comment onto ListMessage's declaration, if that declaration doesn't already describe its output, still needs a look. The behaviour it describes belongs there, not here.

The edge cases are mostly about types. Some arguments are temporaries, such as problems + notes, r.failures + notes, and strings built with QStringLiteral(...).arg(...). ListText took const references, and those bind the same way when passed straight to ListMessage, as ListText itself already did. In exportImages the result is one branch of a conditional, with done, a const QString, as the other branch. ListText returned QString, and ListMessage's return type still needs checking so that both branches keep the same type. ListMessage must already be declared wherever it is visible to this file, since ListText called it, so I expect no new include. Some calls split across several lines, and the longer name shifts their alignment, which the formatter can fix.

Nothing else has to change for this. The other edits going in alongside it are separate tidy-ups. One is a shared reader for the tips file. Another is that SlideRowsFileText now returns an optional, so Save can refuse to overwrite an options file it couldn't read. This cleanup doesn't depend on either of them.

As for tests, nothing observable should change, so I don't plan a new test just for removing the wrapper. What I need to confirm is that the file builds without ListText and that no caller was missed. If ListMessage has its own tests, they pin the heading-and-items layout, and that layout is exactly what every dialog here shows. If it has none, a small test of its output for a short list and a long one would be a better use of effort than any test tied to this file.